Every test fixture that touches the global app state sets it up and restores it by hand. That covers the temporary registry, the recorded message boxes, save-passwords, the hash, the challenge, the computers and the window pointers, and each fixture does it a little differently. Leftover state from one test can leak into the next. I want one shared, consistent per-test setup of the global app that every fixture relies on, including the connection tests' helper class.

Right now CConnectionTestApp does its own setup and teardown of g_app. Its constructor swaps g_app.m_messageBoxes for a CRecordingMessageBoxes it owns and remembers the previous pointer. It also sets m_savePasswords to true and clears m_challenge. Its destructor closes the connection, puts the old message boxes back and clears m_computers. It also owns a CTempConfig and a Texts() helper. The settings fixture, the page test, the screenshot renderer and the tap net test each repeat some of this by hand, for example resetting m_hash and nulling the window pointers, and each leaves out a different piece.

I'll make CConnectionTestApp derive from the shared CTestApp in common/test_app.h. Only the connection-specific parts stay here: the destructor's CloseConnection() and SetComputer(). The message-box swap, the config, Texts() and the resets then have to live in CTestApp. Callers that use m_boxes, m_config and Texts() should keep working under those names, but I still need to check CTestApp against that.

Order of destruction matters. The derived destructor runs first, so the connection closes while the recording boxes and computers are still in place. I also need to confirm that CTestApp clears m_computers, and that it sets m_savePasswords and clears m_challenge the way this class did. A test should show that a message box raised during a connection ends up in Texts(), and that the next test starts with no computers and save-passwords on.